When a port switch on the hub fails, the console shows only a bare failure line such as "Write-Reg F5-0000 Fail" or "USB device not found (VID=0x2109 PID=0x8822)". It never says what the user should do next. On Linux the open failure also prints "USBDeviceOpen failed", which is the name of a macOS call and means nothing on that system. Every failure should print a plain next step under its line: replug the hub, connect it or switch it here, or close the program holding it. On Linux the open failure should be worded in Linux terms.

Today a failed switch writes one line per failed transfer, and a failed F5-0000 read also adds the abandoned line. If the F5-0000 read fails, SwitchLines in this test returns the F8-008F line, the "Read-Reg F5-0000 Fail" line and the abandoned line, which ends with "; try again". If the write fails, it appends "Write-Reg F5-0000 Fail" and nothing more. When the hub has been unplugged, the console shows only "USB device not found (VID=0x2109 PID=0x8822)". On Linux, when the kept device list still names a hub that has gone, the open fails with a UsbFailure whose line is "USBDeviceOpen failed". That is a macOS call name leaking into the Linux platform. Its fix is empty, because only a refused permission carries a fix.

I want one rule everywhere: every failure writes its line and then a fix line under it. I could keep stuffing advice into individual messages, as the abandoned line does now with its trailing "try again". That would scatter the wording, and it can't cover the write failure or the lookup failures. So the abandoned line loses its tail and becomes a statement of fact. The fix text is written separately. Transfer failures get "Unplug the hub and plug it in again, then try again." A missing hub gets "Connect the hub to this computer (or switch it here from the other computer), then try again." On the simulated macOS side, the open failure gets a line about closing any other program that holds the hub open. The Linux open line becomes "Cannot open the hub: " followed by libusb's own error text. The fresh-view test pins it as libusb_strerror(LIBUSB_ERROR_NO_DEVICE), followed by UsbGoneFix.

One edge needs care. When the hub vanishes between the lookup and the open, the switch can report either the open failure or not-found, depending on timing. The test therefore checks only the prefix of each, since the trailing fix line differs between the two. It also asserts that "USBDeviceOpen" appears nowhere in the output. The UsbFailure returned by Open keeps an empty fix in that case, so the fix for a vanished device has to come from the switch path. Probably it comes from the fresh look that turns up nothing, but that path still needs checking.

The tests should pin the exact output. SwitchLines must end failed==1 and failed==2 with the replug fix. The unplug-mid-switch case must expect the not-found line plus its fix. The port-switch simulation cases need a fix field per lookup fault. The Linux refused line must start with "Cannot open the hub: ". Other platform tests that assert on the console need the same update.